When the game starts without any display it can open (for example, no DISPLAY set, or nothing answering it), the startup hardware check reports that no graphics driver is available. That sends users looking for driver problems when the real issue is that there is no display at all. The failure should say that no display could be opened and point at DISPLAY, keeping the "no driver" message for the case where a display exists but only the generic frame buffer drives it.

Right now HardwareCheck::Run calls HasRealDisplayDriver. That function builds a DEVMODEA and asks m_DisplaySettings for ENUM_CURRENT_SETTINGS. If the callback is missing or the query fails, it returns false. Run cannot tell that outcome apart from a display whose device name equals kFrameBufferDriver ("framebuf"), so both paths end in Fail(kNoDriverKey). The two situations have different causes and different fixes, so they need their own failures. I'll move the settings query into Run and have it fail with a separate message key, CTEXT_ERROR_NO_DISPLAY, when m_DisplaySettings is null or returns false. HasRealDisplayDriver then takes the filled mode and only compares the name. It no longer touches any member, so it can be static. I could have returned a tri-state from HasRealDisplayDriver instead, but handing it the mode keeps the name comparison a pure function and keeps the failure choice in Run.

The copy into a buffer of CCHDEVICENAME + 1 stays as it is, so an unterminated dmDeviceName is still handled, and only the exact name counts as the frame buffer. The header declaration has to change, and the string table needs the new key; its user-facing wording probably lives in another file and needs a look. In the unit test, the currentFails case should now expect "No display", and both cases should still never reach Direct3DCreate9. The end-to-end run should find "No display could be opened" and "DISPLAY", and should not mention "graphics driver".